Moving between menu screens is error-prone. Each screen's Enter sets the current screen state itself. Every exit path has to name the screen it is leaving and then enter the next one by hand. Callers can get this wrong: they can name the wrong "from" screen, forget to leave, or, as the records screen's clear-records button does, kill sprites by hand. Screen changes should name only the destination.

Right now the records screen's Enter writes ScrRecords into form_.State.ScreenState. Its back button calls form_.LeaveScreen(ScrRecords) and then form_.EnterScreen(ScrMainMenu). The Escape path in RunFrame goes through ChangeScreen(form_, ScrRecords, ScrMainMenu). The clear-records button is the odd one out. It skips LeaveScreen, kills form_.TitleSprite by hand, and enters ScrClearRecords directly, because its comment says the question replaces this page without leaving the screen. Help, options, name entry, track, splash and race start all repeat the same leave/enter pairing. That makes the "from" argument redundant and easy to get wrong.

I'm routing every transition through a single form_.GoTo(target) and deleting ChangeScreen. The form then owns tracking and updating the current screen, so Enter no longer sets ScreenState. TakeSelectionKeys drops its "from" argument. For the clear-records button, GoTo has to preserve what the manual TitleSprite kill did. I still need to check how it treats ScrClearRecords, since this screen is meant to stay put underneath.

Name entry changes too. PlayerName is now copied in Confirm before the greeting marquee is rebuilt, because Leave no longer necessarily runs first. Tests should pin down three things: ScreenState after each GoTo, Leave running exactly once per transition, and records → clear-records → back leaving no stray title sprite.